Importing survey views from an export file reads each view whole into memory before writing it. A damaged file whose view declares a length far beyond what the file holds is not caught before that read starts. It should be refused as damaged, with the message "Export file is damaged or incomplete.", and nothing of that view should be written. Views before it stay written, and an existing file of the same name is left untouched. Large, valid views must still arrive byte for byte.

Today `ImportSurveyViews` reads each view with `CByteArray::Serialize`, so the whole view is held before `WriteSurveyView` opens the target file. When the count is bogus, the only check is whether the serialize can read and allocate that much. I want the count read with `ReadCount` and compared with `ArchiveRemainingBytes` before anything is opened. The bytes should then be copied from the archive in pieces by `ArchiveCopyBytes`. `ArchiveReadLongBinary` already guards its length this way with a local helper, so I expose that helper instead of writing a second one.

The check has to come before the open, not after. Opening the target for writing probably truncates an existing file, and a file that already has the damaged view's name must keep its old contents. For the test I need `View` in the test helpers to write lengths of 0xFFFF and above as 0xFFFF followed by a dword, the way a `CByteArray` count is stored. Without that a 300000-byte view cannot be expressed. Counts below 0xFFFF keep the plain word.

The test pins two things. First, a 300000-byte view with a non-repeating pattern spans many 32768-byte pieces, and it must read back equal, so a slip at a piece boundary would show. Second, a view declaring 0x7FFFFFFF bytes followed by only 4096 must make `Import` return -2 with that exact message. The preceding `before.bmp` must still hold "first" and no `huge.bmp` may exist. I run that second case under two names, one of them `kept.bmp` preset to "older", and check that it still reads "older" afterwards.